Two end-to-end test files each carry their own copy of the same "idle game": a start script that waits one frame and jumps back, so the game runs until it is closed. The copies already differ slightly, one setting a window size and the other a title, and they will keep drifting apart. The shared process helpers also hold a general "run a program and capture its output" routine that only the window-stacking check in the single-instance tests appears to need. I want one shared idle game for every end-to-end test, and a smaller set of shared process helpers, with all current tests still passing.

The single-instance tests build their game with a local `IdleGame(title)`. It makes a `GameBuilder`, sets `mTitle`, and writes script 0 with the labels `SYSTEM_START` and `idle`, a `CMD_WAIT` of one frame, and a `CMD_JUMP` back to `idle`. The startup tests have an anonymous-namespace `IdleGame(width = 320, height = 240)` with the same script body that sets `mWidth` and `mHeight` instead of a title. These are two copies of one script, and the only difference is which setting each one fills in.

I'll move the size-taking version into the e2e harness as `orv::e2e::IdleGame`, keeping the 320 by 240 defaults in the header declaration, and drop the copy from the startup tests. The harness source then needs `fixture/expr.h` for the expression builders and `runtime/command_table.h` for `CMD_WAIT` and `CMD_JUMP`. If I kept the local function under its old name in the single-instance file, it would overload the harness one and make the code hard to read. So I'm renaming it `TitledGame`: it takes the shared idle game and sets only the title. Those games therefore now also get the default 320 by 240 size, which is probably harmless for tests that only look at window titles and stacking order, though I'll confirm that once they run. Every call site in this file changes from `IdleGame("…")` to `TitledGame("…")`, and the new harness include comes in.

`CaptureProgramOutput` in the process helpers uses posix_spawn with a pipe on stdout and stderr sent to /dev/null. It reads until EOF, retrying on EINTR, reaps the child, and returns the output only when the exit status is 0. As far as I can tell, `StackedWindows` is its only caller, which calls it with an empty overrides map. I still need to search the project to be sure before I delete the function and its declaration. Once it is gone, the `<cerrno>` include in that source file is no longer needed.

In `StackedWindows` I'll read the output of `xwininfo -root -children -display <display>` through popen, with `2>/dev/null` added to the command, reading with fread into a 4096-byte buffer until it returns 0 and then calling pclose. That needs `<cstdio>`. Some behavior differs from the old helper. The exit status is ignored, so a failing xwininfo could leave partial output instead of an empty string. The line parser below it has to tolerate that, and it probably does, since it only picks out lines that look like window entries. The command also goes through the shell now. The xwininfo path comes from `FindProgram` and is not quoted, so a PATH directory containing spaces or shell characters would break it. For a test box that seems acceptable, but I'll keep it in mind. popen inherits the test's own environment, which should match what `EnvironmentWith({})` produced, though I'd like to check that.

While I'm editing the startup file, `StartAndShutdownOrder` collects step names with the same loop twice. I'll replace both loops with one `steps` lambda over `seen`, keeping both comparisons and the later checks on `seen` as they are.

For verification, no new test is needed. The existing startup tests have to keep passing against the shared `IdleGame` with its default size. The single-instance tests, especially `SecondStartRaisesTheFirstAndLeaves`, have to still find "first game" raised to the top of the stack through the popen-based `StackedWindows`. The other single-instance tests should still start and end the same way with `TitledGame`.